The five small text formatters in the CLI helpers (Code, Address, DoubleText, ShortText, DoubleBits) each repeat the same snprintf-into-a-local-buffer boilerplate, with buffer sizes that differ for no clear reason. I want them collapsed onto one shared helper so every formatter is a single readable line. Their output must stay exactly the same.

Today each formatter declares its own char array and calls std::snprintf with a fixed format. Code and Address use 16 bytes, DoubleText and ShortText use 32, and DoubleBits uses 24. The only real differences are the format string and the argument type: uint32_t, double, or unsigned long long. A small function template, local to the file and taking a const char* format and a typed value, covers all five. I'll put it in an anonymous namespace inside gauge::cli so it stays internal. A variadic wrapper would be more general, but every caller passes exactly one value, so a single-argument template is simpler and still type-checked at each call.

The one thing to get right is buffer size. I'll use 32 for everything. That is at least as large as each current buffer, so no output gets shorter. "%.17g" for a double needs at most about 24 characters, and "0x%016llx" needs 18 plus the terminator. The comment on the helper should state the 31-character limit. The cast to unsigned long long in DoubleBits has to stay, so %llx still gets the right type. Number and everything below it stay untouched. Existing tests that compare formatted addresses or doubles should still pass unchanged. A check on a value like 0xFFFFFFFF, and on a double needing all 17 digits, would pin the widest cases.